The test suite only builds and behaves correctly with gcc. Under clang, one test fails to compile, and log prefixes come out with stray characters or anonymous-namespace text. We want the tests to compile and pass on clang too, with no change in what they check.

In `unsavedChangesCount` the loop unpacks `staff` and `many` with a structured binding. The `add` lambda captures everything with `[&]` and reads `staff`. Under C++17 a structured binding cannot be captured by a lambda. gcc lets it through, but clang rejects it. One option is to drop the binding and loop over a plain pair with `.first`/`.second`. That makes the rest of the body noisier. I prefer an explicit init-capture `staff = staff` next to the `&`. It copies a bool and leaves everything else in the lambda captured by reference. I also rewrap the longer lines. What the test checks stays the same, and the real proof is that it compiles with both compilers.

The same clang work touches `Log::qualifiedName`. It has to cope with clang's "(anonymous namespace)::" and with clang putting `*` or `&` against the function name. Data-driven rows for the gcc and clang spellings should pin that down.